Today, pointing a settings (INI) file at a FIFO hangs the program forever on a blocking open. Pointing it at a device such as /dev/zero, or at a huge sparse file, makes the read run away. Such a path should instead be refused at once with an error naming the file and the reason. That covers not being a regular file and being larger than 64 MB, for reads and for writes alike.

As I understand it, rtl::IniFile opens and reads whatever path it is given. A FIFO with no writer blocks the open indefinitely, /dev/zero never reaches end of file, and a file sparsely extended past 64 MB gets read into memory in full. So a misplaced or hostile path can stall or exhaust the host. The file-stream layer is getting a "not a regular file" refusal in the same pass. I want IniFile to fail the same way and also to cap the size, throwing std::runtime_error whose text carries the path and a plain reason. I would rather not wait with a timeout, because a timeout still stalls and still cannot tell a device from a slow disk. The check has to cover writes as well, since a write probably reads the existing file first. It probably means checking the file's type without a blocking open, then checking its size, before any read.

The test should pin down all three cases: a FIFO made with mkfifo, /dev/zero, and a sparse file resized to one byte over 64 MB. For each, ReadString must throw rather than return, and the message must contain both the file name and the reason, either "not a regular file" or "larger than 64 MB". WriteString on the FIFO must throw too.